When the program gets SIGTERM, SIGINT or SIGHUP while a message box or dialog is open, the orderly close can stall, because no one is left to click a button. After the signal, boxes should not wait for a user. Their text should go to standard error and the usual default answer should be taken, so the close finishes and the settings get saved.

Today `show` passes the text to `handler()` when one is installed and otherwise calls `showQt`, which brings up a modal QMessageBox. Once the session code begins closing after a signal, any box that the close itself raises, such as a save failure from `reportSaveFailure`, would block on a user who is gone. The install point is already there: `setHandler`. So I'll add a small function that installs a handler to print "title: text" on one line to stderr and return what the default button would return. The session signal path will probably call it before it ends open dialogs.

The default answer follows `style`. If the low three bits say OkCancel or YesNo and DefaultButton2 is set, the answer is Cancel or No, and otherwise Ok or Yes. Every other style returns Ok. The text may contain CRLF, so I replace it and then call `simplified()` so each box prints as one line. This needs `<cstdio>`. A test should check the return value for each style, with and without DefaultButton2, and that a multi-line text comes out on one stderr line.